The startup benchmark only reports how long it takes for the window to be mapped. A window can map and then spend a long time painting or still changing, such as while a large picture is decoded and scaled. The benchmark counts none of that, so it can flatter startup and hide regressions in the first paint. It should also report when the first screen has settled: shown, painted and no longer changing. Each measure should be given against the minimal Qt window, with the ratio and the goal of 2.

Today `timeToFirstWindow` selects SubstructureNotify on the root window, forks and execs the program, and polls `XPending` with a 200 µs sleep until a MapNotify arrives for a window wider than 100 pixels. It gives up after 20 seconds. It returns the milliseconds to that map, or -1. `main` interleaves the program and the floor for 7 runs by default, rejects the batch if any run is -1, and prints the medians and their ratio. The map is therefore the only moment measured. Work the window does after it maps, such as decoding a cover image and scaling it on every paint, never reaches the number. That is exactly the cost we are trying to cut.

I want a second moment: the first sight of the picture the window then keeps. After the map I will grab the window's pixels repeatedly and note the time whenever they differ from the previous grab. I stop once the picture has stayed unchanged for a fixed stillness window, which I set at 400 ms, or once 30 seconds have passed since the start. The recorded "settled" time is when the final picture first appeared. It is not when the stillness was confirmed, so the 400 ms wait does not inflate the result. Each grab takes time, so the measure's resolution is the display's grab speed. Both programs pay that equally, so the ratio stays fair.

The first-frame test already has a map-wait loop and a pixel grab that are almost identical to what I need. So I am not writing a third copy. I am moving both into a shared header, `x11_window_watch.h`, with `nextMappedWindow` and `windowPixels`. `nextMappedWindow` takes a keep-waiting predicate, because the benchmark's condition is a 20-second deadline and the test's is its own timer plus the process still running. `windowPixels` returns the raw bytes as a string, so comparing two grabs is a plain equality check, and it can optionally report width and height. The test rebuilds its RGB32 QImage from that output. The shared map wait must keep the "wider than 100" filter, or stub windows will count as shown. The grab must keep returning nothing when the window is no longer viewable, because the test relies on that to detect a vanished window. Both still need a careful look once moved.

For edge cases: if a grab comes back empty, the window is gone, and the loop ends with whatever settled time it has so far. If the first grab is already empty, settled stays at -1. Settled can only be set after a map, so a check on `settled < 0` alone catches both "never mapped" and "never painted", and I can drop the separate -1 counting. I will fail inside the loop on the first bad run, which also avoids pointless further runs. Cleanup stays as it is: SIGTERM, waitpid, and resetting the root's event mask.

Output gets a small `report` helper that prints one line per measure with the program median, the floor median, the ratio, and the goal of 2. A header line gives the run count and describes the floor as a minimal Qt window with one line of text. That floor program probably needs a check to confirm the description holds. I am raising the default runs to 9, because the settled measure is noisier than a single map event and the median needs more samples.

The benchmark has no test of its own, so the main thing to pin down is that the first-frame test still passes on the shared helpers. It should find the same mapped window, grab identical pictures, and report a null image when the window goes away. A manual run of the benchmark should then show a settled time no smaller than the shown time for both programs.